The header comment of the library benchmark is out of date. The server library now keeps a recording's card, layout and channels in its folder's row, and keys each recording by a hash of its path instead of a sequence number. The stated sizes per hour and the byte breakdown per recording at 100,000 no longer describe what is stored. The timings should also be taken again, and the conditions they were taken under should be stated honestly. Anyone reading the comment should get current numbers they can compare a new run against.

The comment at the top lists one figure per measurement, first for SQLite and then for PostgreSQL with PostGIS, on 2 shared cores. It ends with the server's bytes per recording: a 193-byte row, a 72-byte unique folder-and-name index, a 67-byte GiST index on the track, and 23 bytes each for the start and id indexes. That breakdown no longer matches the new server schema. The dialect now binds the id as a hash of the path (idFromPath), so one index serves as both the key and the path's uniqueness. The card label, UUID, layout and channels move into the folders table, reached through sourceColumns. The row shrinks and the separate id and folder-and-name indexes go away.

So I rewrite the breakdown from the new measurement: the row is 159 bytes, the key index 29, the GiST index still 67, and the start's index 20. I say in words what left the row and why the key doubles as the path's index, because otherwise the missing id index looks like an oversight. The server's KB per hour drop accordingly, to 19.8 from empty and 16.2 at 100,000, while SQLite's stay at 15.8 and 14.8.

Most of the timings went up on both engines. This includes SQLite, which the schema change on the server does not touch. That points to the machine, not the code, since it was under a load of about 4 from other work. I say that in the header rather than leaving the slower numbers to look like a regression. Otherwise a later reader would blame the hashed ids for the four-importer time rising to 11.2 s. I only restate what the benchmark measures and add no new claims. The tests that pin the behaviour, such as the upgrade from a sequence-numbered library and card labels read back through recordingsOn, sit with the library tests, not here.